When a user browses a plain directory tree that has no disc configuration, entering a subdirectory that has no index file does nothing. In that case the directory's contents should be listed automatically, so the tree stays navigable without hand-written index files.

Right now, `enter_directory` builds an index path from the directory plus the translated `default_index`, then falls back to "00_index.txt". If neither is found it simply returns, and the user gets no feedback. For a disc with a configuration that is acceptable, since the index files are expected to exist there. For an arbitrary folder tree, most directories will have no index, so browsing stalls. The fix belongs at that early return: when `plain_dir_session()` says we are in a tree without a configuration, show a generated listing of `dir` under `title`. Configured discs keep returning silently. The listing logic itself probably lives in the new plaindir module, not in this file.

There is a second problem in `view_index`. It passes the full index `path_name` to `check_key`. A generated index may not have a real file path, so key handling that opens entries relative to the index needs the base directory. I'll pass `index_base_dir(path_name)` and check that this gives the same result as before for ordinary index files. Tests should cover three cases: entering a directory with no index in a plain session shows the listing, the same case with a disc configuration still returns, and selecting entries from a real index still opens the correct files.